The JSON benchmark compares our reader and writer only with RapidJSON's DOM, so we cannot tell how far we are from simdjson, the fastest parser in common use. Its write timing is also too flattering. Read objects put their keys in order the first time anything looks at them, so every write after the first skips that cost. A sorted write of values built in Python always pays it. I want a simdjson parse timed on the same files, and a write timing that includes ordering every object's keys, so that the numbers reflect real use.

Today `Rounds` holds named operations. For each round it runs each operation once untimed and then once timed, and it keeps the best time. `vorn_write` serializes `*ours`, the value parsed once per file, on every run. That value is an object read from text. Such an object keeps the text's order until its first observer arrives, and writing it counts as observing. So the first untimed write sorts the keys and drops repeats, and every timed write after that finds the keys already in order. The write number therefore leaves out the work that a sorted write of Python-built values really does.

The fix is to give each timed write a freshly read value. I could parse inside the timed lambda, but then the parse time would be mixed into the write time. Instead I am giving `Rounds::add` an optional untimed setup function. It runs before the untimed run and again before the timed run, so each run starts from a value nobody has observed yet. The setup for `vorn_write` assigns `fresh = *vorn::json::parse(text)`. Freeing the previous `fresh` also happens in the setup, so the timed work does not pay for it. The default setup is empty, so the other operations behave exactly as before. The comment on the class should mention the setup.

For simdjson I am using `dom::parser` with a `padded_string` built once per file, outside the timed region. simdjson needs padding after the input, and making that copy on every run would charge it to the parse. The parser is created once and reused across runs, which is how simdjson is meant to be used: its internal buffers get allocated on the first parse. I store whether `get(parsed)` returned something other than `SUCCESS` in `sink`, so the parse cannot be optimized away. This matches what the RapidJSON lambda does with `HasParseError`.

Other parts need attention too. `#include <simdjson.h>` has to be added here, and `bench/json_bench.py` builds this program, so it has to find and link simdjson. That script probably also needs the new `simdjson_parse` name in whatever table it prints. I am updating the header comment to name both C++ peers and the Python peers.

To check the result, each file should now print a `simdjson_parse` line next to the existing ones. `vorn_write` should come out slower than before, because it now includes the ordering work, while the RapidJSON numbers should stay about the same. On a valid file the simdjson parse should report success. On the library side, ordering on first observation is covered by the value-storage tests, including the test where many threads observe the same object.